Reading records spends too long copying each record's bytes and checking text fields byte by byte for Windows-1252 characters. I want reads to be faster, with text decoding exactly as it is now, wherever in a field such a byte stands.

Today `RecordFile::read` goes through `readBytes`. That copies the record out of the read-ahead block with `m_block.mid`, or builds a zero-padded copy for a partial record, and then hands the copy to `R::decode`. The decoder's text path loops over every byte looking for 0x80..0x9F. If it finds one it uses `platform::fromCp1252`; otherwise it uses `QString::fromLatin1`. I plan to have `read` decode straight from a pointer into the block. Records past the end or partial records will use a reused zero-filled member buffer. `readBytes` stays as a thin copy over that pointer. The pointer is valid only until the next call, which is fine for decoding in place.

For the scan, I will test eight bytes at a time. I mask each byte's top three bits and XOR with 0x80, so a byte in the range becomes zero. Then I apply the usual zero-byte test, which is exact about whether any byte is zero. Loading each word with `memcpy` avoids alignment trouble, and a scalar loop handles the remainder. The risk is a special byte missed at a word edge or in the tail. A 50-byte name is six words plus two tail bytes. The test therefore puts 0x8C at positions 0, 7, 8, 15, 47, 48 and 49. At each position it checks that the character there is U+0152 and that the other 49 are still 'a'.